The object encoder prepares its compression dictionary through a hand-built path. It widens zstd's match tables past the level's defaults to one entry per dictionary position. That buys a slightly better ratio on the package index (0.376x against 0.381x) for a few percent more compression time. It also means carrying our own parameter plumbing that has to stay in step with zstd. I want the dictionary prepared the standard way for the requested level, with zstd's own defaults. Every supported level, from fast negative ones to the slowest, must keep working with a dictionary as large as the writer trains.

Today `ObjectEncoder::create` calls `dictionary_for_level` when a dictionary is given. That helper asks `ZSTD_getCParams` for the level's defaults and computes a "wide" log with `std::bit_width(dictionary.size() - 1)`. It builds a `ZSTD_CCtx_params` with the magicless format and raises `hashLog` and `chainLog` to at least that width. It then creates the CDict with `ZSTD_createCDict_advanced2`. Matches against a CDict use the dictionary's parameters, not the context's, so this is how the low levels got bigger tables. The cost is a second set of parameter logic, a `FreeCCtxParams` deleter and the `<bit>` include. The comment itself admits the ratio gain is small and compression gets slower.

I could keep the widening and tune the thresholds. I could also move the table sizes onto the context. The second would not matter, because the CDict's own parameters govern the dictionary search. The simplest honest option is `ZSTD_createCDict(data, size, level)`, which lets zstd choose the parameters for that level and dictionary size. The result is assigned with `reset`, and the existing null check and `ZSTD_CCtx_refCDict` error path still report "the dictionary cannot be loaded". Frame format and the literal setting are applied to the context in `create`, and that code stays as it is. The magicless format that was set on the CDict params should probably not matter there, but I want to confirm frames still decode. With the helper gone, `FreeCCtxParams` and `<bit>` have no users and go too.

For edge cases, the empty-dictionary branch is untouched. Very large dictionaries at negative levels, and at the slowest levels, now rely entirely on zstd's defaults. `ALargeDictionaryWorksAtEveryLevel` already covers a large trained dictionary across the level range, so it should keep passing. Its comment should stop talking about widened match tables.

The test `TheEncoderStoresLiteralsRaw` goes as well. It encodes records with random lowercase text and checks the literal block kind, requiring more than 50 of 100 records to produce compressed blocks. The `ZSTD_c_literalCompressionMode` setting in `create` remains as it is. What I most want from the remaining tests is that dictionary-encoded objects round-trip at every level, and that frames made with other writer choices still decode.